Any code that includes the status header outside the status implementation file fails to compile. The inline `Krn_status::child()` reaches into a nested type that is only completed in that implementation file. The header should compile on its own, and callers anywhere should be able to walk to a status's child.

Right now `child()` is defined in the class body and returns `&m_child->status`. `Child_node` is only forward-declared there, and its full definition, a `status` plus a `refs` count starting at 1, lives in the source file. Inline member bodies are checked at the end of the class. At that point `Child_node` is still incomplete in every translation unit, including the one that defines it further down, so the member access is ill-formed. I could make `child()` out-of-line in the source file, but that adds a call for a trivial accessor. Instead I move the `Child_node` definition into the header right after the class and define `child()` inline below it. The source file then loses its own copy, because a second definition would clash. `has_child()` only compares the pointer, so it needs nothing.

A test should call `child()` from a separate test file and check both cases: null when there is no child, and the nested status otherwise. While building the tests, the wstring-vs-int argument inequality check probably needs to compare through a `const Krn_status_arg&`. That way it picks the base `operator==`, so I'll adjust that expectation too.